Effects can now run out of process, and there a crash or hang takes the effect's settings with it. Whatever the user changed since the chain was last captured is then lost. The settings of a changed effect should be preserved soon after each change, so a later crash does not wipe them.

Today OnSettingsTimer walks the chain, asks each slot whether its settings were touched with TakeSettingsTouched, and ORs the answers together so it can call ChainChanged once. That only tells the UI that something changed. Nothing reads the effect's state at that point. Once an effect lives in a child process that can crash or be killed as NotResponding, chain_records::Capture can no longer call EffectState::Read on it and falls back to the slot's KeptState. So the slot has to be kept current while the effect can still be asked.

I'll restructure the loop. For each touched slot I read the state, encode it, and store it with KeepState. Untouched slots are skipped, so idle effects are not queried every tick. If Read fails, I leave the kept bytes as they were rather than clearing them. A test should change a parameter, let the timer fire, then fault the effect and check that Capture records the kept settings.